JSFX sources that contain preprocessor blocks ("<?" ... "?>") are passed to the parser unexpanded. Scripts that use them either fail to parse or parse incorrectly. Those blocks should be expanded before parsing, and any preprocessing error should be reported the way parse errors are.

Right now `parseSource` hands the raw text straight to `parseScript`, and a comment says the "<?" ... "?>" blocks are not expanded yet. So any script that uses the preprocessor gives the parser text it was never meant to read. `parseSource` is an entry point that turns source text into a `Script` by wrapping `parseScript`. `parseSourceOnHeap` probably goes through it, so expanding the blocks here covers every caller without touching the parser itself.

I'll run the text through a `preprocess` step that returns `ParseResult<std::string>`. If that step fails, I return its error directly as the `ParseResult<Script>`, which assumes the error type converts. If it succeeds, I parse the expanded string. Line and column numbers in later parse errors will point into the expanded text, not the original, and that needs a look. Tests should check that a script with a block parses as if it had been expanded, that a malformed block gives an error rather than a parse attempt, and that text with no blocks parses exactly as before.